The intelligent parallel-port programmer and the Linux ppdev parallel port backend have no unit tests that run without hardware. Today nothing checks that the programmer's memory, signature, options and status operations fail cleanly rather than silently doing something. Nothing checks that its link settings (data-out pin, reset pin, options and status flags) are right. Nothing checks that the port behaves predictably when no port is open. I want this behaviour pinned down so that regressions are caught on machines with no parallel port, such as build servers.

The registry tests already check that base programmer operations raise EAbstractError when no class implements them, and that SetDevice is the one base operation with a body. The intelligent programmer, TSmartParallel, probably provides only its link layer. Its memory, signature and setup operations should therefore fall through to the abstract base. I want a test that builds one directly and asserts the link settings: OptionsAvailable and StatusAvailable are true, DataOutPin is 16 and ResetPin is 1. It should then assert that ProgramFlash with an empty THexList, ReadSignature, ShowOptions, ShowStatus and FirmwareName each throw EAbstractError. As a contrast, TISPUpdate().FirmwareName() should return an empty string rather than throw. This test needs the image list header for THexList.

For PpdevParallelPort the tests cannot rely on a real device. I test only what holds with nothing opened. DevicePath maps the one-based port number to a zero-based node, so 1 gives "/dev/parport0" and 3 gives "/dev/parport2". A fresh port reports SelectedPort 0 and BaseAddress 0, and AcquirePort returns false. Output pins still need to be remembered with no port, so GetPin on pins 2 and 1 reads back what SetPin wrote. An input pin such as 10 reads low. Pin numbers outside 1..17 are ignored: SetPin on pin 0 must not misbehave, and GetPin on 18 returns false. ReadECR returns 0, CloseDriver is harmless on an unopened port, and IsOpen stays false afterwards. I still need to confirm against the implementation that each of these matches what the port code really does, especially the remembered-output behaviour.

This port test needs no registry fixture, so a plain TEST is enough. The parallel-port header has to be included. No production code should need to change for these tests.